Each telemetry record keeps its frame kind as a text name and its 64 light-element readings as a 128-character hex string. Both are stored per record, and the stored text is the only thing a record knows about its kind. Nothing records the frame's type from byte 17 separately, so an FSS frame whose mode names no known kind cannot be told apart from a frame of no known type. I want records to hold the kind, the raw light-element bytes and the frame type as values. Displays and exports must still show the kind's name and the readings as upper-case hex.

Today `TelemetryRecord::FrameKind` and `TelemetryRecord::LightElements` are `std::string`s. The `Fields` table marks both as `ValueType::Text`, and `FieldText` hands out a view of their stored characters. The kind is a small closed set (None, Htrx, the FSS variants, FssHiMode) kept as free text. The light elements are always 64 bytes, but they take 128 hex characters on the heap for every record that writes them. Because the kind is the only classification a record has, an FSS frame whose mode names no kind has nothing to mark it as FSS. Anything that counts frames by how they were decoded can then only guess.

So I am turning the kind into a `FrameKind` enum with a `KindText` function for its name, and the readings into a fixed `std::array<std::uint8_t, 64>`. I am also adding a separate `FrameType` member, set from byte 17, that stays None for a frame too short or of no known type. The type says how the frame was decoded and counted. The kind says what it turned out to be. An FSS frame with an unknown mode has type Fss and kind None. I could keep the strings and just add the type, but then records still carry text that is really an enum and a byte array, and the record view keeps comparing strings.

Two new value types, `Kind` and `Bytes`, join the `FieldMember` variant as its seventh and eighth alternatives. `FieldsTableIsConsistent` needs its `ByAlternative` table extended, and the `variant_size` assertion goes from 6 to 8. `FieldNumber` must return nullopt for both new alternatives as it does for text. The integer accessor next to it should also still give 0 for them, and that still needs a look. Several callers test `type != ValueType::Text` to mean "is a number", including the parameter catalogue's chartable rule and the record text checks. With two more non-numeric types that test would be wrong, so I am adding `IsNumeric` and moving those callers to it.

For reading values back, the kind's name is a static string, so `FieldText` can still return a view of it for the kind field. The hex form of the readings is not stored anywhere, so no view of it can be returned. I am adding `FieldBytes`, which returns a span over the array and an empty span for other fields. `FieldValueText` has to format a kind as its name and bytes as two upper-case hex digits each, so exports and labels stay as they were. Places that read `store[n].FrameKind` as a string need `KindText`. I will also drop the stale comment about nullopt that sits above the integer accessor.

Edge cases: a cleared or fresh record now holds 64 zero bytes, not an empty string. Its value text is 128 zeros rather than empty, so the clear test should accept a text made only of zeros rather than demand an empty one. Kind None gives an empty name, as an empty string did before. LightElements is only written for FSS frames, so the length check should stay conditional on `Written`.

Tests should pin down the following. Every numeric field still has value text, and `IsNumeric` is false for Text, Kind and Bytes. LightElements value text is upper-case hex, 128 characters when written. The kind label equals `KindText` of the record's kind. The frame-stepping test should compare the pair of type and kind, so an FSS frame with an unnamed mode is told apart from an untyped one.